When a "~K" record carries a decimal count that is not an integer, such as "X", "2.5" or "2,5", the load silently uses the default for that count. The user never learns that the file is malformed or why amounts show an unexpected precision. The count should still keep its default, and the valid counts in the same record should still be read. The load should add a warning that gives the offending value, the count's name (DN, DR, DM, DI and so on) and the whole record. This should happen in either field layout, and also for counts the program does not otherwise use.

`LeggiDecimali` reads the "~K" record's counts per currency, field 3 before field 1, with a later record replacing an earlier one. Its comment says a missing or non-numeric count falls back to the default and a negative count is taken as its magnitude. So today a bad value is simply dropped. A value like "2.5" should probably get the same treatment, rather than being truncated to 2, because the count is meant to be an integer and guessing would hide the error. I want that fallback to stay exactly as it is. The only new thing is that a warning is recorded.

I give `LeggiDecimali` an optional `std::vector<std::string>* avvisi`, defaulting to null, so any other caller that does not care about warnings is unaffected. The load probably passes the database's `Avvisi` so the warnings end up beside its other ones, but I still need to check where it is called from. A warning per bad count, rather than one per record, tells the user exactly which subfield to fix. Quoting the full record text lets them find it in the file. I warn for counts the program never applies too, like DN and DM. They are still malformed data, and skipping them would make the check depend on what we happen to use.

The test should pin a case per layout and per position. It should cover a non-numeric value in DN and DM, where the rendimento count from DR is still read. It should cover "2.5" and "X" in DR, which keep the default rendimento of 3. It should cover field 3 in both its sparse and its full layout, with "2,5" or "X" in DI, while its other counts still override field 1's. Each case must produce exactly one warning whose text names the value, the count and the record, and the in-force counts must be checked alongside it.